The CHAP dialog test is flaky on slow machines, such as Wine on an emulated processor. Its timer inspects the popup on the very first tick, and the modal dialog may not be showing yet. The test should wait for the dialog to appear and then check it, rather than failing on timing.

Right now the kDriveTimer handler kills the timer as soon as it first fires. Then it takes GetLastActivePopup of the owner and reads the caption and the IDC_CHAP_USER and IDC_CHAP_PASSWORD controls. A modal dialog only becomes visible once its message loop goes idle. On a slow machine the first tick can come before that, so GetLastActivePopup gives back the owner itself, or a window that is not visible yet. The test then reads the wrong window and has no later tick to try again.

I'll keep the timer running and return early while the popup is still the owner or is not visible. Only after that check passes do I kill the timer and go on with the same checks as before. This adapts to however long the start takes, which a fixed delay would not. If the dialog never appears, the test probably relies on whatever bound the drive loop already has, and that still needs a look. The assertions on caption and fields do not change.